Saving from the capture preview window can produce files whose contents do not match their names. The bytes always follow the format chosen in the options, so "c.JPEG" saved with Bitmap chosen holds a bitmap, and "d.png" holds a JPEG. If a newer capture arrives while the preview is open, Save writes that newer canvas instead of the picture the preview shows. Names with characters outside the code page also need to save correctly. A typed .bmp, .jpg or .jpeg extension should decide the format. Any other name should get the chosen format's extension, with a prompt before replacing an existing file. The saved image should be the one on screen.

Today CmdSave_Click in the export form sets up the save dialog from the chosen extension, shows it, and, if the user confirms with a text name, calls FrmSave->SaveFinalImage with the dialog's FileName. SaveFinalImage ignores the name's extension. It checks FrmTemp->OBitMap and writes FrmMain->Pic's current picture as a BMP or as a JPEG at the chosen quality. That gives two defects. The format comes only from the option, so the bytes can contradict the name the user typed. The picture comes from the live canvas, which a newer capture can replace while the preview stays open.

To fix the format, the name's own extension should decide it when it is one of the known ones. I'll add a static NamesFormat on CFrmSave that uses PathFindExtensionW and a case-insensitive compare against .bmp, .jpg and .jpeg. SaveFinalImage uses it: a known extension picks BMP or JPEG, and any other name falls back to OBitMap. In the export form, a name without a known extension gets GetExt appended, so "d.png" becomes "d.png.Jpg". I could instead have forced the typed extension to the chosen one. But a user who types .bmp clearly means a bitmap, and silently renaming that file would surprise them more than honouring the name.

Appending an extension creates a new edge case. The common dialog's overwrite prompt only covered the name as typed, not the longer one. So when the extended name already exists, I have to ask myself with a Yes/No MsgBox and return unless the answer is Yes. While I'm there, the Lower helper can go in favour of _wcsicmp, which also drops the cwctype include.

To fix the picture, I'll add an overload SaveFinalImage(path, picture). The old one-argument form reads the canvas inside PassOver and forwards to it, so other callers behave as before. The JPEG branch builds its DIB from the given picture and still refreshes FrmMain->Pic. The export form passes its own Pic.Picture(), the image the preview actually shows.

The preview test needs to pin all of this down. Each case opens a preview, switches format, and replaces the canvas with a 90-pixel-wide capture. The saved file must then load at width 1000, the preview's picture, not 90. I'll cover these cases:
- a Japanese name ending .jpg, which must be JPEG;
- a name with umlauts ending .bmp while JPEG is chosen, which must be BMP;
- "c.JPEG" while Bitmap is chosen, which must be JPEG;
- "d.png", which must land as "d.png.Jpg" with JPEG magic, and the bare "d.png" must not exist;
- cancel, which must still write nothing.

A written-name field in the case table handles the appended name, and Exists(path) checks that nothing went to the typed name when it was extended.

One risk in the test is a failed save. The program would raise a report box titled "Quorvane Capture", and the test would hang waiting for someone to click it. I'll add a small RAII watcher whose thread polls FindWindowW for a #32770 window with that title, posts IDOK to it, and records that it saw one. The watcher wraps the CmdSave press, and the test then expects no such box. The flag and stop signal are atomics, and the destructor joins the thread, so the watcher is gone before the next case. The Unicode names also depend on the dialogs running in their wide forms, which the record-size tests elsewhere probably already check.